In the test manager's run page, the list of logged students only shows students whose connection is currently open. When a student's connection drops, his line vanishes. The teacher can then no longer pick him for Force End, even though he still has time left and could sign in again to use it. Each connect or close also rebuilds the list and throws away whatever the teacher had selected. The list should keep every student who signed in, whether connected or not, mark those who are not connected or whose test has ended, and keep the teacher's selection across refreshes.

Today UpdateLogged clears the list and walks session.Tcp.Connections(). For each connection it asks StudentIdBySocket for the student and prints the id, the login and the socket's peer address and port. A student with no open connection has no line at all. ForceEnd already copes with a student whose connection went away and records his end anyway. Its comment admits that this only works while the list happens to be stale. So the feature works only by accident. Any later refresh removes the line and with it the teacher's way to end that student's time.

I want to build the list from the session's record of who signed in, through SignedInStudents(), and not from the sockets. For each id I look up the TNDSessionTestStudent in session.Summary. Its Socket tells me whether he is connected. If it is open, I show PeerText(). Otherwise I show a "not connected" text from FContext.Text(2310). When EndedForGood(id) holds, I append an "ended" marker, Text(2311). Iterating in sign-in order keeps the lines in place, so a reconnecting student does not jump around. That matters because the teacher may be about to click him. I skip any id that Summary lacks. QTcpSocket is no longer needed here.

A refresh fires on anyone's connect or close, so before clearing I read the selected line's id with UserIdOfLine and re-select the matching new item with setCurrentItem. An id of 0 means nothing was selected. This also changes the Force End button: after a forced end the ended student's line stays, so the tests can no longer expect the button to be disabled for lack of a selection. The ForceEnd comment should now describe a down connection, not a list that was never rebuilt.

Tests should pin down a few things. A dropped student stays as a "not connected" line and can be selected with Force End enabled. After a forced end his line shows the test as ended while other students keep their peer lines. A forced end on a dead connection returns without running an event loop and marks the line ended. The list helpers will need a way to build the expected "gone" line text.